When double buffering ends and the caller asks for the last frame to be shown, the window does not reliably end up showing that frame the way any ordinary drawing on the display would be shown, most visibly when the window scales the picture. The last frame may never have been flipped, so this final presentation is the only way it reaches the screen. After double buffering ends, the window should show exactly what the display now holds, presented like any other drawing, including at the scaled size.

Today EndDoubleBuffer reads the frame back or copies the back bitmap into displayBuffer. It mirrors into secondBuffer if needed. Then, still inside the bgpic block, it calls PresentPictureRect with secondBuffer or displayBuffer over the bgpic's width and height. That call happens before FreeBuffers, before SetCurrentBGPic, before doubleBuffer and doubleBufferHardware are cleared, and before the rect list is cleared. The display still looks double-buffered to the presentation path at that point. That path probably branches on those flags, for example by deferring into the rect list or choosing the scaled route differently. So the final frame is not presented as a normal drawing would be.

I will keep the decision where it is but move the presentation itself. Inside the bgpic block I only record which buffer to show, and only when show is set, back exists and the display is QZ_DISPSTATE_OPEN. I also record the width and height there, since they come from d->bgpic. The PresentPictureRect call moves to the very end, after the flags are zeroed and the rect list is cleared. I prefer this to teaching PresentPictureRect a special case for "ending double buffering", because presenting as ordinary drawing is exactly what is wanted.

I still need to confirm that FreeBuffers releases only the double-buffer bitmaps and leaves displayBuffer and secondBuffer alive, because the recorded pointer is used after it. Without a bgpic, or when the window is not open, nothing is presented, as before. A test should end double buffering with show on a window that scales the picture, with and without mirroring. It should check that the window's pixels match the scaled last frame.